Two ways of saving an adjustment entry are unreliable. A voucher type whose code is shorter than four characters, such as "AS", has to work all the way through. The header takes its book's branch, number and letter, the save stores the entry and moves that book on, and the stored voucher is then reported as a duplicate. Also, when the letter is left blank on a type whose book does not serve letter X, the save must store nothing, move no book, and tell the user the configured voucher was not found. It must not report success.

In `GrabacionAjuste::Graba` the voucher's number comes from its book only when the type is our own, which means `ComprobanteEntrada` is false, and the typed number is numeric. That is what `numeraLibro` expresses. Whatever the case, the save asks `SentenciaAvanceComprobante` for the statement that moves the book. It passes the type, "CONTABLE", the branch, the next number and the letter. If building that statement fails, the save restores the cursor and returns false. What the builder does when no book row matches the type, letter and branch still needs a careful look. It does not know whether the voucher is our own, so probably it hands back an advance that touches nothing. The entry then goes in and "Proceso Completo!" is shown anyway.

The blank letter is the clearest case of this. A type whose letters are "AB" has books for A and B only. The header proposes A, but it accepts a blank letter, and a blank means the book's X. At save time there is no X book, yet the lines could still be written under a number no book ever handed out. For our own vouchers, the number belongs to the book, so a missing book has to stop the save. For incoming vouchers, nothing in our books should move, and a missing book is normal. That is why I want to tell the builder whether the voucher is ours. I'll split out `propio` from `numeraLibro` and pass it along. Our own vouchers then fail when no book is found, even when the typed number is not numeric, and incoming ones keep their current behaviour.

I'm not rejecting the blank letter when the LETRA field is validated. The header already treats a blank as X, and other screens probably rely on that. The save is also where the book is read under the transaction's locks, so it is the one place that knows for certain whether a book exists. Quietly replacing the blank with the proposed A would store something the user did not choose. So the user sees "Error en grabación del Comprobante, no se ha encontrado el comprobante configurado". The form reports an error, no lines are stored, and every `_ULTIMO_NRO` of the type stays where it was.

The short code is a separate worry. Parts of the voucher lookup may assume a four-character code, in how it is compared, padded or trimmed, and that needs checking in the rules object and the book queries. The outcome I want is the whole path end to end. The header fills branch 0003, number 00000041 and letter X from the "AS" book. The save stores exactly that voucher and moves X_ULTIMO_NRO from 41 to 42. Afterwards `ValidaComprobante` says "Comprobante duplicado" for that number, and `ComprobanteEntrada` stays false for "AS".

In the same save I'm also reading the year's stored adjustments again under the save's locks. Another user may have covered the same months since the form opened. A range starting on or before the last adjusted month is refused with the same last-adjustment notice the form shows in `NuevoAsiento`. To keep the wording in one place, that notice and the spreadsheet query move out of the form and into the saving code. This needs `PERIODO_DESDE` parsed in `Graba`, and the test fixture without a window needs a starting period.

For the window tests, I'll pin down two scenarios. In the first, the short-code type goes from header to stored voucher to the duplicate check, with the book advanced by exactly one. In the second, the blank letter on the A/B type leaves no adjustment lines, books at 7, 9 and 0, an error state, and the single not-found notice. The same entry saved again with letter A should then be stored as A, 00000007, with A's book moving to 8. That shows the refusal comes from the missing book, not from anything else in the entry.